Undoing a file insert does not restore everything the insert replaced. The HDR background sphere and the perspective pane's camera aspect stay as the inserted file set them. An underlay that shows the same picture keeps its moved offset and scale. Undo should restore the document's saved bytes exactly.

Today CUndoSceneState holds the scene records an insert can overwrite: radiosity, post-process, memo cameras, the pane cameras, default material, background colour and so on. It has no copy of the document's m_hdr, so undo never brings the background sphere back. I add a CHdrBackground member, filled in SaveScene and written back in RestoreSceneSettings. I also keep the perspective pane's aspect, m_cameras[1].m_aspect, as its own float and write it back after the camera loop. I don't lean on the camera array copy for this, because that array stands for the views, while the aspect is a value the file keeps. Whether CCamera's copy already carries m_aspect still needs a look.

RestoreSceneSettings has a second fault. When a pane's underlay file name is unchanged, it skips the pane before restoring m_offset and m_scale. The fix restores offset and scale first and only then skips the file and reload handling. The test saves a plain file with the sphere off and aspect 1.5. It then turns the sphere on with "dusk.hdr", sets aspect 2.5 and moves underlay 2 while keeping its picture, then inserts the file and undoes. It checks each of these values and that the document bytes match.